Theme style sheets whose last block never gets its closing brace currently lose that final rule: the parser stops as if the block were not there. CSS treats the end of the file as closing an open block. The parser should do the same, so truncated or hand-edited themes still apply their last rule.

ThemeStyleSheet::parse walks the comment-free text looking for each '{' and then the next '}' after it. When no '}' follows, it breaks out of the loop, so a trailing block that was left open is silently dropped along with its declarations. withoutComments already follows the CSS rule that an open comment runs to the end of the file. The parser is inconsistent with that, because an open block gets no such treatment. The fix is to stop only when there is no further '{'. When the closing brace is missing, I take the end of the text as the close.

Setting close to rules.size() keeps the later slicing within bounds, and the next search starts at or past the end, so the loop still finishes. I also update the comment on withoutComments to state its end-of-file rule explicitly. A test should parse a sheet whose final rule lacks '}' and check that its declarations are applied. It should also cover an unterminated comment swallowing the rest of the file, and a sheet ending right after '{'.